The test extractionNeverFollowsLinks names its symlink "zzlinkzz". That name probably sorts after the folder, so the link may not be on disk when the folder is created. The test then never actually checks the link-then-folder case it claims to guard. It should.

Today the test builds a VolumeTree holding a symlink whose target is a temporary directory outside the extraction area, plus a folder named "zzdirzzz". It then patches the serialized bytes so the folder's UTF-16 name becomes the link's name. The link is called "zzlinkzz". If the extractor handles catalog entries in sorted order, which is probably the case and still needs a look, "zzlinkzz" lands after "zzdirzzz". The folder gets made first and the link second, so the dangerous order is never exercised. I'll rename the link to "aaalinkz" so it sorts ahead and already exists when the folder with the same name comes in.

The new name has the same length as "zzdirzzz". That keeps the in-place byte replacement the same size, so the surrounding structure is left alone. The literal in the replacement loop has to change too, or the patch would write the old name. I'll also extend the comment to say why the ordering matters. The test's assertions stay as they are: the serialized bytes must contain the folder name before it is replaced, and nothing should be written under the outside directory.